The name-offset test reads the parsed tree with unchecked dereferences. It assumes the relationship pattern has a property map, that the MATCH has a WHERE clause, and that the statement has a RETURN item. If the parser ever drops one of these parts, the test crashes instead of failing cleanly, and the crash takes the rest of the run with it. The relationship map's keys are also walked without the index check that the node map gets. Every optional part of the tree should be checked before it is read, so that a parser regression shows up as an ordinary test failure.

Today `placed_names` collects every written name and its offset from a single-statement fixture. `add_node` checks whether the node has properties before reading the map, but the relationship part copies that logic inline and drops the check: it dereferences `rel.properties` directly, and it indexes the map with `key.entry` without the `ASSERT_LT` bound. `add_lookups` is called on `*match.where_clause` and on `single.return_clause->body.items.at(0)` with no check either. A later line in `EveryCorrectableNameKeepsWhereItWasWritten` also dereferences `start.properties` directly. If the parser regresses and omits any of these parts, the result is undefined behaviour rather than a reported failure.

For the map handling, I'll pull the key-walking loop out of `add_node` into `add_map`, which takes a `Box<Properties>`. It returns early when the box is empty and keeps the `ASSERT_LT` on each entry. Both nodes and the relationship then go through the same guarded path. This fixes the missing check and the missing bound together, with less duplication than adding guards to the inline copy. The WHERE clause becomes a conditional call to `add_lookups`. The test already compares the sorted placed list against expected names, so a missing WHERE still fails through that comparison.

For the RETURN item, other test files are getting the same treatment through a shared helper, `first_return_item`. It returns null when the statement is not single-part, has no RETURN clause, or has an empty item list. I'll use it here too rather than writing my own guard. A null item just means fewer placed names, which again shows up as a mismatch in the expected list rather than a crash. In the test body, I'll bind the start node's properties to a local and `ASSERT_TRUE(properties.has_value())` before reading `written_keys`. The existing `ASSERT_EQ(written.size(), 3u)` and the per-entry checks stay as they are.

Edge cases: `add_map` still uses `std::get<Properties::Map>`, so a properties value that is a parameter rather than a map would throw. That throw fails the case rather than being undefined behaviour, which is acceptable for this fixture. The other `std::get` and `.at()` calls in `placed_names` already throw on a mismatch, so they need no change. There is no new behaviour to pin down: the same fixture should still produce the same sorted list of placed names and the same written-key entries. What changes is that a tree missing one of these parts now fails the case cleanly.